Some French readings still come out wrong. For the "Path of …" keywords, the generic phrasings give sentences no French speaker would say: a quest should guide the reader or run out of steam, not become "a desire" the reader has. Attainment, Family, Solitude, Obedience, Novelty and The unexpected get equally awkward fallbacks in some states. A few existing phrasings are also stilted or repeat the wording of a neighbouring state, and several slots offer only one variant, so readings feel repetitive. Readings should sound natural in every state and vary more.

In makeFrench, each keyword has four states. The first is present, the second is missing or delayed ("se fait attendre"), the third is fading ("s'éloigne", "pèse moins") and the fourth is turned around. Keywords with no entry of their own fall back to generic templates. The family helper then overrides a given state for a group of keywords with a set of readings and, optionally, advice, as the existing "s'étiole" and "s'essouffle" groups do. The trouble is that the generic templates assume a feeling or a trait. For a path such as "Path of radiance" they produce something like "vous avez le désir de rayonner pour vous", which is not French. I'll record that example in a comment next to the new groups so the reason survives.

For the paths, I'll add a family for state 0 with readings like "{x} vous guide" or "{x} vous met en route", and one for state 2 with "s'essouffle" or "perd de son élan". "Path of knowledge" and "Path of success" already sit in the "élans et œuvres" state-2 family, which says "s'essouffle" and "marque le pas". I'll leave them out of the new state-2 group rather than list them twice, because I'm not sure how a double registration resolves, probably last one wins. Either way it would blur which wording applies. They do go into the state-0 group, since nothing covers them there.

The other keywords need targeted fixes, not a shared template. Attainment gets a fading reading in state 2 about acquisitions crumbling. Family, Solitude and Obedience get state-3 readings that describe the distortion itself: family ties pulling tight, solitude turning into isolation, obedience that silences you. Each comes with concrete advice. Novelty fades in state 2. The unexpected needs three states, because its absence in state 1 means a calm, predictable stretch ("tout se passe comme prévu"), not a lack to repair. Giving it the Achievement-style "préparez le terrain" advice would be absurd. These readings mostly avoid {x} so that articles and agreement don't matter. The exception is "{x} vous déroute", and I still need to check how The unexpected is named so that it reads well.

Then the polishing. "{x} se présente à rebours" is opaque, so it becomes "prend le contre-pied de ce que vous attendez". It is now close to "une surprise vous prend à contre-pied" for The unexpected, but the two never appear for the same keyword. Under Destiny, "prenez les choses en main" nearly echoes "reprenez la main" in the next state, so I'll replace it with "décidez vous-même de ce qui vient". "Se distend" sounds odd with nouns like Generosity or Respect, so "s'effrite" takes its place. For the same reason, "se dresse devant vous" for Decline or Disorder becomes "vous menace". One single-variant slot each in Karma and Counsel gets a second one, which adds variety without changing its meaning.

I don't expect other code to need changes, provided the keyword strings exactly match those used elsewhere: "Path of the master", "The unexpected", "Attainment" and the rest. If one is misspelled, its group silently never applies, so that deserves a check against the keyword list.

A test should confirm that, for each new group and state, every generated reading comes from the listed phrasings and never from the generic "désir" template. It should also check that {x} placeholders resolve completely for The unexpected. Finally, it should verify that "Path of knowledge" and "Path of success" in state 2 still use the "élans" wording.